The painter's tests still set and check a loose set of render globals: LineUnit, CharUnit, ForeColor, BackColor, and an offscreen canvas override installed through a setter. The engine is moving that state into grouped document and paint state, and the abandon header now lives at the top-level base directory. The painter tests need to follow so they build and keep checking the same things. Those things are: the painter draws with the given units and colours, and it leaves the line and character units at 10 after a drawing, including a drawing that is abandoned.

Today this test fixture reaches into the render state as bare globals from the header engine/document/render_state.h. SetUp installs the recording canvas with SetOffscreenCanvasOverride(&canvas) and assigns LineUnit, CharUnit, ForeColor and BackColor directly. TearDown clears the override with SetOffscreenCanvasOverride(nullptr). Several tests assert afterwards that LineUnit and CharUnit are still 10. That check matters in EveryCodeSurvivesExtremeBoxes and LimitsAbandonTheRender, where RenderAbandoned is thrown part-way and the units must still be restored.

That header is being split. Layout quantities such as LineUnit, CharUnit, DocWidth, PenY and DocLines go into a Document object from engine/state/document_state.h. Painting concerns such as the colours, the bitmaps and the canvas override go into a Painting object from engine/state/paint_state.h. The override becomes a plain member, Painting.CanvasOverride, set directly instead of through a function. abandon.h and numbers.h move from engine/base to base. The old names will stop compiling here, so this file has to follow.

I could add thin compatibility aliases, or keep the setter function as a wrapper, and leave the tests untouched. I won't do that. The other test files are already moving to the qualified names Document.X and Painting.X. Aliases would keep two spellings of the same state alive, and would hide which object each test actually depends on. Spelling out Document.LineUnit versus Painting.ForeColor also documents that the painter reads layout units from one place and colours from another.

Things to keep intact: FormulaSlot and OperandA stay as they are, since they are typesetting state and not part of this split. CreateTypesetTables and ReleaseTypesetTables stay around the setup. The TearDown reset of the canvas override to nullptr has to remain. Otherwise a dangling pointer to the fixture's canvas would outlive the test and leak into later fixtures. I should also confirm that abandon.h at its new path still declares RenderAbandoned, because the tests catch it and expect it to be thrown.

The assertions themselves should keep pinning the same invariants. With no items, the canvas is set up and nothing is drawn. The owner filter and the reduced sizes behave as before. Every code survives extreme boxes. An oversized X of 2000000000 abandons the render. In all of these, Document.LineUnit, and where checked Document.CharUnit, read back as 10 afterwards. That restore-after-abandon check is the one most likely to catch a regression if the painter saves and restores units in a different place once the state is grouped.